When a rescue from the handheld fails, times out or is stopped by the user, the files on the PC end up with nothing. Any bytes already received are thrown away, including the part of a chunk or page that arrived just before the failure. A rescue exists to save whatever can be saved, so every byte received should be in the target file in every outcome. The flash file should also exist whenever the handheld reports flash data, even with zero pages. Separately, the progress percentage sometimes shows one less than it should (page 29 of 100 should show 29).

Today `RescueWorker` opens a `platform::ReplacementFile` for the first path, and for the "2" path when there is flash. It only calls `Commit()` on the success path. Every early return (dump failure, timeout, user stop) lets the destructor run, and the destructor abandons the temporary file when `done_` is unset. The target is never replaced, and the partial dump disappears with the temp file. There is a second loss below that. `DumpMemory` reads through `ReadExactly`, which returns false on a short read or a failed receive without anything being written. The serial branch of `DumpFlash` likewise discards `received` bytes when the result is not `kDone`.

I don't want to sprinkle `Commit()` calls into each failure branch, because there are too many returns and the next one added would forget. Instead I wrap the replacement file in a small salvage class. Its destructor commits whatever was written, once, and only if the file was actually opened. It also takes over the directory check that currently sits beside `Open()`. Explicit `Keep()` calls remain where the outcome matters, so a failed rename after a successful serial memory dump still reports `ErrWriteFile`. Then I move the body of the rescue into its own function that returns how it ended. The point of the split is ordering: the destructors run when that function returns, before `RescueWorker` calls `RescueFailed` or `EndOperation`. The status turns Failed or finished only once the files are in place. That matters for a caller that opens the file as soon as the status changes.

For the partial chunks I add a read helper that writes whatever arrived, clamped to the buffer size, before it judges the result. It keeps the same error codes as before: `ErrTimeout` on no answer unless stopped, `ErrPacketLost` on a short read when a whole chunk is required, and `ErrWriteFile` if the write falls short. `DumpMemory` uses it in the strict form. The serial flash path uses it in the lenient form, since there a page read may deliver fewer bytes and what arrived is the data. The USB flash path stays strict: a raw block must be exactly `kUsbPageBlock` long, and only the bytes after the header are written. A truncated USB block has no reliable payload boundary, so I keep rejecting it.

On flash, `ReadFlashCount` used 0 both for "flag says no flash data" and for "zero pages". I give the no-data case its own value, `kNoFlashData`, and leave -1 for no answer. The second file is then created whenever the flag is set, even with zero pages. For the second file I keep the file before checking the dump result, so a failed flash dump still leaves its bytes. If no error code was set, `ErrWriteFile` fills in as before. The show-fail flags passed to `RescueFailed` are carried over unchanged through the returned ending.

`Percent` divided in double precision, so 29/100*100 can land just under 29 and truncate to 28. I compute `done * 100 / count` in 64-bit integers instead. That is exact truncation with no overflow for any `uint32_t` input. The zero-count guard stays.

Tests should pin down several cases. `Percent(29, 100)` should be 29, and large counts must not overflow. A rescue stopped or timed out mid-chunk should leave a target containing exactly the bytes delivered, including the partial chunk. A flash flag with zero pages should produce an empty second file. A serial short page should be written, while a USB block of the wrong length should be refused. The Failed status should be observed only after the rename has happened. A target that is a directory should still fail with `ErrCreateFile`.